Every engraving font measures all of its symbols, roughly three thousand, as soon as it is loaded, and the fonts provider loads every font it knows. A score uses one or two fonts and a few dozen symbols, so startup and font registration pay for a lot of work that nothing reads. I want a font, and each of its symbols, to cost something only when it is first asked about. Every query (boxes, advances, anchors, codes, validity, fallback, drawing, cutout shapes, copies) must return exactly what it returns today.

Today the constructor sizes m_symbols to SYMID_COUNT, and ensureLoad walks every SymId, skipping those with neither a SMuFL nor an alternate code, and calls computeMetrics on each before reading the metadata. Every accessor in this file then indexes m_symbols directly: sym, isValid, symCode, useFallbackFont, fallbackFor, bbox, advance, smuflAnchor, draw and shapeWithCutouts. The copy constructor copies the vector. So everything assumes the whole table is filled by the time anyone reads it, which is why the cost is paid up front.

Deferring only the whole load to the first query would still measure all three thousand glyphs of any font that is touched at all. I would rather measure per symbol. On the loading side, ensureLoad stops measuring and only marks that metrics can now be computed, a separate measure(i) fills one record, and requestLoad lets the provider queue a load that runs on first use. In this file, I send every read of a record through one accessor, rec(i), instead of indexing m_symbols. rec is expected to carry out any pending load and measure the record if it has not been measured yet. The constructor no longer sizes m_symbols. That means rec, and whatever gives the table its size, has to allocate it, probably through table(). shapeWithCutouts writes into the cached cutoutShape, so rec also needs a form that hands back a mutable record.

Two callers cannot work symbol by symbol. fromCode searches all records for a code. If only some were measured, it would miss symbols nobody has asked for yet and give a different answer than today. It has to measure everything first, so I add measureAll, which calls rec for every index of table(). The copy constructor is the other case. The copy is not loaded and has no font registered, so it cannot measure anything later. It must force the source to measure everything and then take the full table. That makes copying as expensive as before, but copies should be rare.

Some ordering questions live in the loading code, and I need to keep them in mind here. Anchors are read from metadata while the table is being filled, and they must land on a record without triggering a measurement. Measuring later must not wipe them either, since computeMetrics should only set code, box and advance. Stylistic alternates can be read before their target is measured. They have to be held and applied in the order they were read, after the base code, so the last one still wins as it does now. Composed symbols measure their components while the load is still running, so the pending flag has to clear before the work starts. Otherwise that query would try to load again.

Fallback must keep its meaning. useFallbackFont and fallbackFor test isValid on the measured record. With rec in place, a symbol asked for the first time is measured before that test, not read as an empty record. If it were read empty, it would wrongly fall back.

Tests should compare a lazily used font against one measured all at once: bbox, advance, symCode, isValid and smuflAnchor for a sample of ids. They should check that fromCode finds a code for a symbol never queried before, and that a copy made before any query carries the full measured table. They should confirm that anchors survive measurement, that an alternate read earlier is applied at measurement, and that a font which is only requested loads on its first query.